The BMP file tests keep their own private plumbing: a fixture that makes a scratch folder with mkdtemp under a hard-coded /tmp path, its own helpers for reading and writing whole files, and hand-rolled parsing of ImageMagick's PPM output that demands one exact header string. Other image tests already share common test support for these jobs. The BMP tests should use that shared support too, so scratch folders, file I/O and PNM reading behave the same across suites. The ImageMagick comparison should also accept any valid PPM header, not only one byte-exact form.

Today the BmpFiles fixture creates its folder in SetUp by calling mkdtemp on "/tmp/bmp_test.XXXXXX", removes it in TearDown, and builds paths by joining strings. It has static ReadAll and WriteAll helpers built on fstream, which is why the file includes that header. The JPEG tests already use a shared TempFolder together with ReadBytes and WriteBytes from the test support headers, and the DIB tests are moving to the same helpers, while the scanner test moves to the shared ReadPnm. The BMP copy is a duplicate that also ties itself to /tmp.

The fragile part is AgreesWithImageMagick. It builds "P6\n" plus the width and height plus "\n255\n", compares that text byte for byte against the front of convert's output, and then indexes pixels at a fixed offset after it. A PPM that is still valid, with other whitespace or a comment line, would fail that test. I want to parse the reference with the shared ReadPnm into a Bitmap, check that its Width and Height match ours, and compare pixel by pixel. I still need to check how tolerant the shared ReadPnm is. The scanner test's removed copy skipped comments, and the JPEG test's removed FromPnm rejected any maximum other than 255. Which behaviour the shared one keeps matters here, because convert is run with -depth 8.

I have to get the channel order right. The old loop compared mine[2 - channel] from our Bitmap scanline with theirs[channel] from raw PPM bytes, which are in RGB order. Once the reference is decoded into a Bitmap, both scanlines share the same in-memory layout. So the comparison becomes mine[2 - channel] against theirs[2 - channel], with reference.ScanLine(y) + x * 3. The tolerance of 1 for 16-bit layouts and 0 otherwise stays as it is.

The fixture shrinks to a TempFolder member named folder_, which I assume handles creation and cleanup itself. Path returns folder_ / name. This relies on TempFolder's operator/ yielding something that converts to std::string, as the JPEG test already uses it. The directory count in FailedWriteLeavesTheOldFileAlone now needs folder_.Path() for std::filesystem::directory_iterator. Field stays in the fixture. Calls to ReadAll and WriteAll become ReadBytes and WriteBytes, and the Bytes alias now comes from the testing support instead of a local vector typedef.

Name lookup needs attention. With using-declarations from testing inside namespace quorvane, the unqualified testing in the fixture's base class would resolve to quorvane::testing rather than gtest. So the base must become ::testing::Test, the same spelling DibFiles uses. The fstream include goes away. I'm keeping filesystem for directory_iterator, and I'm adding the pnm and temp_files support headers. Other suites change as well: the DIB and JPEG tests drop their local readers, and the scanner test collects scanimage output as bytes so it can feed the shared ReadPnm.

The behaviour these tests pin down should not change. The BMP round trip, the 54-byte header for empty images, error messages naming the file, and the failed write under a file-size limit leaving the old file and no stray temporary all stay as they are. The ImageMagick agreement test should now fail only on real size or pixel differences, not on header formatting. The one-file-in-folder check depends on TempFolder giving each test a fresh, empty directory, and that is worth confirming.